The log module runs out of file descriptors when many companies log on the same day. Each log file in the open-file table can end up holding two descriptors once it has been written and flushed. The table itself is not bounded by the process's descriptor limit. A busy process can therefore exhaust its descriptors, and then opening a log or anything else fails. An open log file should cost exactly one descriptor, even after a flush. The table should never use more than half of what the process may open. Older files should give way and be reopened when read or written again.

Today the flush handle of a file is made once and then kept with the handle it came from. The existing files test describes it as living on "until the last holder lets go" of the flush handle. So every log file that the module writes and then makes durable carries its own descriptor plus a flush descriptor for as long as it stays in the open-file table. The table is trimmed only by day: the existing eviction test checks that no more than three days are open. Nothing ties the number of open log files to RLIMIT_NOFILE. With many companies in one day, descriptors pile up at two per company until opens start failing.

I am fixing both sides. The flush handle should be shared only while someone holds it. Once the last holder closes it, the file should cost its own descriptor again, and the next sync request should open a fresh one. The files test needs reworking for this: after a and b are closed, the count drops to 1, and a new FileSyncHandle call brings it back to 2. For the bound, the table should cap itself at half of the current descriptor limit, read through getrlimit. That leaves the other half for sockets, configuration files and whatever else the process opens. Raising the limit alone, which RaiseDescriptorLimit allows, only moves the wall. A cap relative to the limit keeps the module well behaved under whatever limit the host imposes. The limit query has to cope with RLIM_INFINITY and with getrlimit failing, which it reports as 0. The cap must not collapse to zero in that case.

The log test has to pin down the real descriptor cost, not internal counters. It should read /proc/self/fd and resolve each link, counting those whose file name starts with "LOG_". It calls GaranteDuravel first, so no flush is in progress and no transient sync handle inflates the count. The limit is lowered inside the test. It must be high enough to exceed every descriptor already in use (the highest fd plus one) and leave room for the table's half plus what the test opens. It must still be low enough that the cap is reached. The old limit is restored in a destructor, so a failing assertion does not leave the process starved.

The test then appends one record for each of limit/2 + 10 distinct companies. After each append it calls GaranteDuravel, as the module's exit does before each answer. It expects exactly limit/2 log files open, each holding one descriptor. Finally it reads back every company's record by NSU. That proves the evicted files reopen on demand and nothing was lost when they were closed.

Company names come from a zero-padded counter so each one gets its own log file. The read-back compares the company field so a mix-up between reopened files would show.